The per-class rule tables for PDF object classes go by "spec" names: the struct, each base class's static accessor, the local variables, and the registration macro. That name is confusing here. In a PDF library, "spec" reads as the PDF specification, or as a file specification (there is even a CPDFFileSpec class). These tables are really rows of binding rules for each class. I want the naming made consistent across the color space, action, annotation, field and resource definitions so it says what the objects are. The behaviour of every class definition must stay exactly the same.

Today each PDF object class gets a row of binding rules. Classes such as CPDFColorSpace, CPDFAction, CPDFAnnotation, CPDFField and CPDFOPIDict define a static accessor, Spec(). It returns a function-local static ClassSpec that holds fields like discriminator, typeName, typeRule, required, typed and extra. Concrete classes register through the QUARN_CLASS_SPEC macro, many pointing .base at the parent's Spec(). In this file CPDFColorSpace has an empty row, and a local QUARN_COLOR_SPACE macro wraps the class macro for the device, CIE and special families. CPDFICCBasedCS and CPDFColorDict call the class macro directly.

The problem is only the name. "Spec" collides with the PDF specification and with file specifications. One comment in the resource definitions already says "file specification", which is the other sense of the word. So I am renaming the type to ClassRow, the accessor to Rules(), the local to rules, and the macro to QUARN_CLASS_ROW. The existing "the rows" section comment already uses that word. A typedef or alias would leave both names alive and keep the confusion, so I am doing a plain rename everywhere instead.

This has to be done in every file at once. In this file that means the Rules() definition on CPDFColorSpace, the QUARN_COLOR_SPACE wrapper, the direct ICCBased and ColorDict rows, and the .base references. The same edits apply to the action, annotation, field and resource rows. The declarations of the accessor and struct, and the macro definition itself, also need renaming, probably in the shared headers. I still need to grep for any leftover Spec() callers, for example in the binding engine that walks .base chains.

Nothing about the rows' contents changes. The designated initializers, check functions like IsFamily, IsCIEFamily and IsICCFamily, and the BindColorant entry handler all stay as they are. The existing binding tests should pass unchanged, and a clean build is the main check. If any test touches the accessor directly, it should be updated to Rules(). Then it should confirm that a derived class still resolves its base row, for instance CPDFICCBasedCS resolving to CPDFColorSpace's.